With every query window closed, the Template menu stops working. "New Template", "Insert Template", "Edit Item" and "Delete Item" all do nothing, because they are routed through the active document's template tree. Templates are shared across the application and are not tied to one window, so a user should be able to add, edit or delete one with no window open. Adding a template this way should save it, and the next window opened should list it in its tree. Delete with nothing chosen should say why it does nothing instead of staying silent.

Today the main window sends every Template menu command to the active QueryDocument, which works through its own TemplateBrowser. When the last document is closed, the window's rule is that every command does nothing and shows nothing. The template commands fall under that rule, so "Insert Template" (mnuTemplateNew2) just returns. The main window test backs this up: its loop over commands with no document skips only a short list of entries that "act without a document", and the template entries are not on it.

The cause is that the commands depend on the document, but the data they use does not. TemplateSelection::current() is already a process-wide record of what was last chosen in any tree: the editor tests set its groupId directly. Template storage is the shared resource database. The only thing that truly belongs to a document is the tree, which has to be rebuilt after a change. So the commands in TemplateCommands should run from the selection and the store, open the editor, and then refresh a tree only if a document exists. One alternative is to keep routing through a document and open one on demand. That would surprise the user with a window they did not ask for, so I am not taking it.

At the same time I am moving the tests from per-widget getters such as templateBrowser(), resultPanes(), upperSplitter() and assist() to a single parts() struct with members like templates, results, upperSplitter, lowerSplitter and assist. The connection string moves behind context().connectionString(). Every test that reaches into a document has to follow: the editor tests, the main window tests, the session tests and the code language tests. In the main window test, the skip list has to grow to include mnuTemplateNew, mnuTemplateNew2, mnuTemplateEdit and mnuTemplateDelete, since these now show dialogs without a document.

Edge cases. Delete or Edit with an empty selection and no tree must not crash. Delete should report "Choose a template in the template tree first." through the dialogs service, and nothing should be asked unexpectedly. Closing the document first asks about unsaved changes, so the test has to answer No. A template saved with no tree to rebuild still has to show up later. Any tree built afterwards reads from the store, so a new document's tree should simply contain it. Other trees that are already open stay as they are until they are rebuilt, as the existing test about rebuilding only the active tree expects.

The new test closes the only window and confirms there are no documents. It then triggers "Insert Template" and fills in the editor with a title, the "Empty" group and some code, then clicks Ok. It asserts that the editor appeared and that exactly one row with that title is stored. Next it opens a new document and walks its tree with QTreeWidgetItemIterator to find the title. Finally it resets the selection to an empty TemplateSelection, closes the document again, and triggers Delete. It expects exactly the one explanatory message and zero unexpected dialogs.

The test file needs TemplateSelection.h and QTreeWidgetItemIterator included. I will also check that mnuTemplateEdit with a stale selection, pointing at a template that no longer exists, is still refused the way the existing test for missing templates and groups describes, now without a document as well.